Two things about the files a report produces are wrong today. A PDF written by the report carries no meaningful title, so viewers and file managers show nothing useful. It should show the layout's document title, or the layout's name when no title is set, and accented titles must come through intact. Also, when printing to a file, the print dialog proposes a file in the Documents folder even on machines that have no such folder. The proposed path should fall back to the home folder so that the user is never offered a folder that does not exist.

The current test for the proposed file name builds a layout whose printToFileName is "($MyDocuments)/Report.pdf". It opens the print dialog for the Printer device, reads the "filename" line edit from the modal dialog on a timer, rejects the dialog, and expects the path to equal whatever QStandardPaths::writableLocation(DocumentsLocation) returns, joined with Report.pdf. That expectation just mirrors the implementation. On Linux that location is probably reported as HOME/Documents whether or not the folder exists, so both the code and the test accept a folder that may be missing. A user without that folder gets a dialog pointing at nowhere, and printing to it would fail.

The fix I want is that the expansion of ($MyDocuments) uses the documents folder only when it exists and falls back to the home folder otherwise. I considered creating the documents folder when it is missing, but a print dialog has no business making folders in someone's home. Leaving the path as it is just moves the failure to the moment of writing. The expansion code, wherever the report library resolves ($MyDocuments), still needs a look to add the existence check.

To pin this down without depending on the machine running the tests, the test gets a home of its own. It points HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config inside it, so no user-dirs configuration leaks in, and it creates Documents there. It then runs the dialog twice. The first run expects HOME/Documents/Report.pdf. After that run the Documents folder is removed recursively, and the second run expects HOME/Report.pdf. Each pass gets its own timer and captured string under a SCOPED_TRACE naming the folder. Afterwards the old HOME is restored. XDG_CONFIG_HOME is unset if it was null before, and restored otherwise, so later tests see the same environment. One edge case remains: the environment is restored only if the test reaches the end, because the ASSERT on mkdir returns early. That is acceptable for a fresh temporary dir, but it is worth keeping in mind.

For the title, the PdfFile device probably sets no title on the PDF it writes today. The document should carry the layout's documentTitle when present and fall back to its name. The writer code also still needs checking for how it sets that metadata.

The new test replaces the "name": "teste" fragment of the page layout in two ways. One version adds "documentTitle": "Demonstração do Teste", which has non-ASCII characters on purpose to catch encoding mistakes in the metadata. The other leaves the name alone. Each version prints to t.pdf with the PdfFile device. It then runs pdfinfo on the file, takes the Title line with a multiline regular expression, trims it, and compares it to the expected text, decoded as UTF-8. The whole pdfinfo output goes into the failure message so a mismatch is readable.

The test relies on pdfinfo being installed. If it is missing, the output is empty and the comparison fails, with the empty output printed. That is clearer than skipping silently, since the neighbouring test that checks embedded fonts probably already reads the PDF the same way. Both cases reuse the fixture's rows and directory and overwrite the same output path, which is fine because each pass prints before it reads.